When a compile tool ends or is aborted, what it leaves running is supposed to be ended with it. A leftover that keeps starting a successor, especially one that puts each successor in a new session, can outrun the rounds of kills and survive. A leftover stuck where no kill takes effect can also keep the ending busy far longer than it should. Every leftover should be ended reliably, both when the tool ends by itself and at an Abort. When something truly cannot be ended, the ending should give up in bounded time and report that to the caller.

Today the keeper's SignalBelow sends the signal to the tool's process group. It then walks every process on the system with ForEachProcess, keeps those whose line of parents reaches the keeper and are not zombies, and signals each one by pid. It returns how many took the signal. EndBelow sends SIGTERM, waits up to the grace time, then sends rounds of SIGKILL. It stops after kMaxIdleKillRounds rounds in a row that signalled nothing. Its only result is a bool saying whether anything but the tool was running. The child walk in ForEachChild reads only the keeper's main thread's children file.

Signalling pid by pid has a gap. A process that forks its successor between my scan and my kill hands the chain on, and the successor is only found next round. If it respawns quickly enough, it can keep slipping past. The kill on the tool's group covers a chain that stays in that group. A chain that calls setsid for each successor leaves the group every time, so nothing kills it whole. The idle counter has the opposite problem. A process stuck in the kernel accepts the kill every round, so each round counts as having signalled something, the counter keeps resetting, and the loop need not end. A set-user-id process refuses the kill and is eventually given up on, but the caller is never told that anything remains.

The plan is to gather everything below the keeper breadth first through the kernel's children lists. I generalise the walk into ForEachChildOf, which reads the children file of every thread under /proc/<pid>/task, because each thread keeps its own list. A process whose parent ends is handed to the keeper, so every descendant appears in some list. The whole-system walk stays as the fallback when there are no lists. For each process found I read state, parent, group and session from its stat line. I then kill each distinct group whole before signalling each pid, because the system signals a group at once and a forking member cannot slip past that. The keeper allocates nothing after the fork, so the buffers are static and capped at kMaxBelow. Anything past the cap is left to the following rounds.

Killing groups whole needs care. GroupIsBelow never allows the editor's own group or group 1 or below. In the editor's session, it allows only the tool's group or a group whose id is a process found below. A group in another session is allowed, since only a process below can have made that session and only that session's members can join its groups.

Progress is then measured by fresh pids, meaning ones the previous round did not signal. Rounds continue while fresh ones appear, and stop after kIdleKillMs without any. A stuck process signalled over and over no longer keeps the loop running forever. After the loop I reap until a pass reaps nothing and set a remain flag if anything is still counted. That flag travels in the Note as a new field. Every WriteNote call but the kEnded one gets one more zero, ReadNote copies it into m_remain, and Start clears it. The header needs m_remain and probably an accessor. Whoever writes the window's message should probably distinguish "were ended" from "could not all be ended", and that still needs a look.

The test should cover a chain in its own session and a chain that takes a new session each time. Each should be run both when the tool ends by itself and when the compile is aborted while the tool sleeps. In all four cases, the chain's lock must be free afterwards. The grace-time writer must have finished its own ending, and the window must still read in order.